The way the runtime finishes a float exists only inside the V-level clean_float helper. Other code that holds a plain double cannot get the same result without wrapping it in a V. Doubles should be finishable directly, with the same rules: zero handling, non-finite passthrough, 12-digit rounding, and a work step.

Today clean_float unpacks the V with as_float. It returns 0.0 when the value equals zero, which folds a negative zero into plain 0.0. It hands back the original V when the value is not finite. Otherwise it runs finish_float, charges one work tick through work_tick_ok (raising work_limit_error if that fails), and returns the rounded value plus 0.0. All of that logic is tied to V, so code working on raw doubles would have to copy it and could drift from it.

I'll move the body into a function that takes and returns a double, placed next to finish_float outside the anonymous namespace so other files can call it. clean_float then just wraps the result. One detail changes for non-finite input: the old code returned the input V untouched, and now a new V is built from the double. NaN and infinities should still come through unchanged, but that is worth a test. The new declaration probably also needs to go in the matching header.

Tests should check these cases:
- Negative zero becomes positive zero.
- Infinity and NaN pass through.
- Rounding still agrees with finish_float.
- The work tick is still charged once for each finite nonzero value.